The specification dialog's default design is now written out field by field in more than one test: the binary-level CLI test and the design-command test each keep their own copy. These copies can drift apart. The tests should draw the defaults from one shared place.

Right now the CliMain test that checks the binary's design output builds a DesignOptions by hand. It uses bandpass, elliptic, edges 0.2/0.3/0.7/0.8, ap 0.1 and aa 45, then compares the binary's output with what runDesign produces from those options. The design-command tests keep an identical private defaults() helper. If one copy changes and the other doesn't, the two suites quietly test different specifications. The binary test would also stop proving that the CLI's default path matches the batch design the other tests examine. I'll move the defaults into a shared test-support header, exposed as testing::dialogDefaults(). Both files will call it, and the local helper and the inline block go away.

This is a pure refactor. The values must stay exactly as they are now. The assertions stay the same: identical output, the section-count text, and the ROM map heading with its \r\n ending. They should still pass without any edits. The support header has to be visible to the CLI test target, so its include paths and build setup need a look.